Two gaps. First, a program run as `prog in >> in` reads back its own appended output and never ends; such runs should stop at once with a clear message. Second, the Python binding closes the streams a failed call left open with a plain close, which leaves a gzip stream's pipe record and child process behind. Those should be cleaned up too.

The header declares Sfclose, which completes outputs and reports problems, and SrefuseTerminal for binary output to a screen. Nothing catches standard output being the very file being read. I want a refusal the programs call right after opening outputs. It returns unless `out` is stdout. It stats the named input, or fstats fd 0 when the name is "-" or null, and compares that with fstat of stdout. It panics only when both are the same regular file by device and inode. Devices and pipes must pass. Tests should pin `in >> in` failing and a distinct file passing.

In the binding, runLibrary currently calls __real_fclose on each left stream. That skips the gzipPipes list, so a later stream at the same address could be mistaken for the old pipe, and the gzip child is never reaped. Sfclose can't serve here because it reports errors. So I'll add a silent close that unlinks the record, closes the stream, sends SIGTERM to a reading gzip and waits for the child. Closing changes the open-stream set, so the loop has to run over a copy.